The sample reader returns one record per line of a FASTA file. Real FASTA files usually wrap each sequence at 60 or 70 characters, so every wrapped sample comes back as several separate fragments. Code that compares or converts samples then works on pieces instead of whole sequences. The reader should return a sample's sequence lines, up to the next header, as a single record with the lines joined. The same should hold for any lines before the first header. The mutation-position loader, which walks positions across lines and headers and stops at an interval's end, must still be able to read line by line.

Today `prossimo` reads one line with `righe_.leggi`, skips empty lines when `saltaVuote` is set, and hands the line to `leggiFasta` or `leggiArlequin`. Each sequence line therefore becomes its own `sequenza` record. I'm adding an `unisciRighe` option that defaults to true. When a FASTA record is a plain sequence without a name, I keep reading lines while they continue the sample. A line stops the joining if it starts with '>'. Under `regolaTab`, a line holding a TAB also stops it, because such a line names its own sample. Empty lines inside a sample add nothing. The mutation loader passes `unisciRighe = false` so it keeps working line by line.

I want a file with one sample per line to cost no copy. For that I use `righe_.sbircia` to look at the next line in place. The record's `sequenza` stays a view into the buffer until a second non-empty line arrives, and only then do I copy it into a reused `unione_` string. Sometimes the peek fails because the line lies beyond the buffer or must be transcoded. Then I secure the text in `unione_` first and really read the line. If that line turns out to start the next record, I can't push it back, so I hold it in `inAttesa_`. `leggiRiga` serves it first on the next call. `riparti` must clear `inAttesa_`, or a stale view would leak across a restart.

Tests should check the join against a line-by-line model. The cases to cover are CRLF and lone-CR endings, empty lines inside a sample, lines before the first header, TAB lines under each option set, and small buffer segments that force the non-peek path. The fuzzer also needs the new option bit, and it should touch every byte of `nome`, `frequenza` and `sequenza` so that a view left pointing at a reused buffer shows up.